The help folder check and the rest of the program disagree about links and keywords. The check resolves a link with its own rules, so a link the browser and the help display copy follow correctly can be reported as broken, and a broken one can be missed. Keyword checks also disagree with search when accented keywords are saved in UTF-8 on one side and the old code page on the other, or differ in case. The check should follow every link, and match every keyword, exactly as Kelpra itself does, so that its findings can be trusted.

Today the checker keeps a private link resolver. LinkPath cuts the target at the first "#" or "?", percent-decodes it with its own PercentDecoded, finds a scheme with SchemeOf, strips "file" addresses by hand, and folds "." and ".." with NormalPath. The browser has a separate resolver, BrowserResolveTarget, which has its own tests for drive paths, rooted paths, "file:///" addresses, escapes and anchors. Two implementations of one rule drift apart. The check is only useful if it reports what a reader actually hits, so the two must not disagree.

I don't want to keep patching the checker's copy until it matches. I'll move link resolution into a shared runtime links module that both the browser and the checker call. The checker's helpers go away, and LinkPath becomes a thin wrapper that takes its target by const reference. The display copy matters as well: it places the link line relative to the help folder, so the checker must resolve that line from the help folder rather than from the page's own folder. It should use the display copy code for this, not restate the rule. For keywords I'll bring in the code page handling so an accented word compares equal whether it is stored as UTF-8 or in the code page, regardless of case. A trailing "()" should be handled the way search handles it, which I still need to confirm in the search code. The browser's resolver tests probably belong next to the shared code now, not in the browser decode tests.

The edge cases are many. There are percent escapes and literal spaces, "./" and "../", rooted paths with either slash, a drive letter with or without "file:///", "file://" followed by a backslashed drive path, "file:///" without a drive, and a query plus anchor. Another machine, given as a UNC path or as "file://server/...", is never looked at. Head links need care too: an icon or a canonical address is not followed, but a stylesheet is.

The test should build one page that links to a single file through every one of these forms. It should also add a link line, an icon, a canonical link and a missing stylesheet. Then, for each pairing of keyword encoding and case, the findings apart from "unreachable" should be exactly one: the missing stylesheet, "gone.css", from "sub\page.htm".